Under an address-space limit, a user's own POCL_MAX_PTHREAD_COUNT is taken as given. If it asks for more workers than the limit leaves room for, PoCL aborts when a worker fails to start. A value PoCL misreads or crashes on, such as a negative number, one past INT_MAX, or text without digits, goes through unchecked. The caller also gets one generic failure for every case. The wanted outcome is that a user's count is lowered when it does not fit, a bad value is refused with a message naming it, and each reason a device cannot be made is reported distinctly.

The header's current contract is that CompatFitOpenClWorkers fits PoCL's workers only "unless the user set the variable". It returns the worker count, or 0 when the runtime and one worker do not fit or cannot start now. The caller turns that 0 into a single message about the address-space limit. The user's count is therefore never lowered. A count the user gives that cannot start and one the limit leaves no room for look the same. A garbage value is never recognised, because the old CountOf just ran strtoul over it. PoCL reads the variable with atoi, so "-1" or an overlarge number crashes it and "abc" is silently treated as 0.

I am changing the function to return an enum and pass the worker count out through a pointer. That lets the caller tell no room, workers that cannot start, and a refused count apart, and still report how many workers it tried. It also drops the "unless the user set it" clause, so the user's count is lowered too. Folding these cases into magic return values would overload the unsigned result again. The caller's WorkersUnfit builds one message per case and quotes the bad value for the refused case. CompatReplaceNamedVariable's comment gets sharper as well: it only replaces a variable this library named and the environment still has, and it never adds one. Lowering a user's count probably needs a separate path from that one.

Underneath, the count reading now follows each runtime's own rules. The text reading is strtol in any base for Mesa and a strict whole number for PoCL. The processor count comes from sched_getaffinity for Mesa and get_nprocs for PoCL. Tests should pin down that " 8 " is accepted while "", "abc", "-1" and a value past INT_MAX are refused. They should also cover a user count above the fit being lowered, and each enum value producing its own message.